The element budget for block references does not really bound anything. An item on a hidden layer is skipped before it is counted, so a file whose nested blocks hold only hidden items can keep the importer walking with the budget untouched. A visible curve counts as one element, yet placed with a distorting transform it can come out as many lines. The limit should cover every item visited and every element actually emitted, and the import should report truncation whenever the limit cuts the output short.

In `DxfBlocks::Place` each plain item first works out its layer, `own`, and skips it with `continue` when `layers_.Hidden(own)` is true. Only after that does it check `budget_`, either marking the block `truncated` and inactive or spending one unit. So hidden items are visited for free, which lets deep or repeated nesting of hidden content run without limit. A visible item pays one unit no matter what it becomes downstream. An arc under a non-uniform placement probably turns into an ellipse drawn as a chain of chords, each of which reaches the sink unpaid.

I'll fix both at the points where work happens. First, the budget check and decrement move ahead of the hidden-layer test, so every item pays for its visit, hidden or not. Second, `Expand` wraps the caller's sink in a small forwarding sink that shares the same `budget_`. Each `Line`, `Arc` and `Text` passes through only if a unit can be spent, so whatever the curve code expands into is charged per element. I considered estimating a curve's chord count up front, but that would copy the curve code's logic, and paying at the sink stays correct whatever that code decides.

The forwarding sink drops elements silently once the budget is gone, while `Place` only records truncation when it meets an empty budget at an item. So after placing, `Expand` bumps `truncated` if the budget is spent and nothing recorded it yet. The comment on `budget_` should say it now also counts visits. Tests should cover two cases: deep nesting of hidden-only blocks stops with truncation reported, and a heavily distorted curve in a block never emits more elements than the budget allows.